The selection screen's behaviour class names its handlers after the controls that trigger them: Command3_Click, Command2_Click and Airpt_Ch_Vw_Click. The chart, splash and setup screens follow the same pattern. Anyone reading the tests or the two front ends (the Win32 form and the Qt window) has to know which button is "Command3" before they can tell what a call does. The handlers should instead be named for what they do: getting the chosen airport, closing the program, and opening the About box. Behaviour must stay exactly the same.

Today Selection_Behaviour exposes Command3_Click(index, edit_text), Command2_Click() and Airpt_Ch_Vw_Click(). The header comment already says the first one is "GET AIRPORT". Command2_Click only forwards to Quit_Program, which ends the program through windows_.End_Program. Airpt_Ch_Vw_Click calls windows_.Show_About. The names come from control IDs, so a test line like list.Command3_Click(0, "KSEA") says nothing about its intent. I'll rename them Get_Airport, Close_Program and Open_About.

This is a pure rename, with no change to signatures or bodies. Get_Airport keeps its Busy_Scope guard and its index bounds check. Close_Program still just calls Quit_Program. I won't merge Close_Program into Quit_Program, even though it looks redundant: Quit_Program is probably called from other paths, and the public handler should stay a thin entry point that the view calls.

Every caller has to follow. Selection_Form::On_Command covers the COMMAND3/IDOK, COMMAND2 and AIRPT_CH_VW cases. The Qt Selection_Window has its connect lambdas. The tests include this selection test and the First_Run flow test. The same kind of rename applies to the chart behaviour (Aircraft_Tick, Zoom_In, Center_On_Airport, Zoom_Out, Change_Airport, Open_Preferences, Open_About, Resized, and View becoming Projection), the splash (Splash_Time_Over) and the setup (Next_Step). I'll need to grep for any leftover old names in other callers.

The existing tests should pass unchanged apart from the call names. Three cases should still do nothing: index -1 with the prompt, a typed "KSEA", and a typed-over item. The chosen item should still load KSEA with two airspaces. The accented LSZH name should still be handled, and Close_Program should still log the status message and "end".